zelk-cli's console message service can hold messages back for a caller instead of writing them to standard error. Nothing should need that any more, and it leaves a route by which the core's messages could be swallowed. Every message should simply go to standard error as "zelk-cli: <text>", after any progress line is cleared.

Right now ConsoleMessages::Show first clears the progress line. When m_capturing is set, it then pushes the text and icon into m_captured and returns without writing anything. StartCapture clears the vector and turns capturing on. StopCapture turns it off and hands back the Message list. I'm going to treat the capture path as no longer needed. That probably follows from the calibration and conversion code moving toward returning problem text directly, as with EstimateCalibration's message and RequestProblemText. Before deleting anything I still need to grep for callers of StartCapture, StopCapture and ConsoleMessages::Message and confirm none remain.

I'm removing the whole capture path rather than keeping it around unused: the Message struct, both methods, and the m_capturing and m_captured members. Show then always clears the progress line and calls WriteDiagnostic. Its icon parameter goes unused, so I'll comment out the name, as is already done for caption. The header comment should say plainly that every message is written to standard error. A test should show that Show clears the progress line and writes exactly one "zelk-cli: <text>" line.